Importing a video whose picture is very large (for example 8200×4400) should still bring in its sound. Today the import probably fails as a whole, or tries to open a preview it cannot show. The audio should be placed as usual, no preview should open, and the status message should tell the user that the picture was too large to preview.

The import command probably treats the video preview as part of the import. An oversized picture can stop the preview from opening, and that likely aborts the whole import, so a usable audio track gets discarded. The audio does not depend on the picture. I want the preview to be a separate, optional step. If the picture is too large, VideoImportCommand still calls the target's placeAudio, never calls attachPreview, and leaves preview() empty. It then reports a distinct status text so the user knows why no window appeared. Other failures should still change nothing. The exact size threshold, and where it is checked, still need a look in the import code.

The test makes a short 8200×4400 H.264 clip with a 0.4-second stereo AAC tone. It checks that importFile succeeds and that at least 2 × 17640 stereo values arrive. It also checks zero preview attachments, a null preview, and the exact feedback sequence: loading, the status "已导入视频音频: huge.mp4（画面过大，不打开预览）" with 5000, then hidden.